When a text file ends before a reader gets a line it needs, the error says only "Error leyendo línea: N del archivo: ruta". That looks the same as a line that is present but malformed, so a user with a truncated file cannot tell what went wrong. The same happens with a file of another kind read as a longer one. A missing line should say that the file ended. A bad line should keep its current message.

Today TextoEntrada::LeerLinea throws EInOutError with MensajeErrorDeLinea(NumeroLinea() + 1, ruta_) and no detail, so the text stops after the path. A number that will not convert gives the same shape, and so does a short row in the series reader. The line number is correct, but the cause is missing. MensajeErrorDeLinea already takes a detalle and appends ": " + detalle, so the fix only needs to use it. I'll declare one shared constant near the top of the header, ahead of TextoEntrada, holding "fin del archivo", instead of a literal repeated in each reader. The series Lector has its own LeerLinea and LeerFila with their own end-of-data checks, and those must pass the same detail. LeerReal and LeerEntero go through LeerLinea, so they inherit it; I'll note that in their comments.

There is one distinction to keep in LeerFila. Running out of data before a row starts is a missing line. A row that has started but lacks values at the end of the data is a short row, and it keeps the bare message even on the file's last row. The Cargar documentation has to state that. Nested LeerUbicado readers must keep the detail while still naming the line once. Text in memory with no name gives "Error leyendo línea: 2: fin del archivo".

Tests to update: the exact messages in the archivos tests; LeerReal and LeerEntero past the end; the Posicion missing-line case; and the truncated series fixture versus the short-row fixture. The model truncation loop should expect line count + 1 with the detail, not just any throw.